The form code model can only replace a single line. An edit that covers a statement continued over several lines has to rebuild the whole code or patch it line by line. We need a multi-line replacement that keeps every other byte exactly, including the original line breaks, and changes nothing if the range doesn't fit.

Today `CodeText` stores `lines_` and `breaks_` in parallel. `replaceLine` swaps one line's text, keeps its break, and returns false for a bad index. Calling it once per line would not work for a multi-line text. Breaks inside the new text would be lost in favour of the old ones. It could also fail halfway and leave the code partly changed. Rebuilding from `text()` costs the length of the whole code. So I'm adding `replaceLines(first, text)`, declared in the header next to `replaceLine`. It first counts the lines the text spans, using a helper `lineCountOf` built on `forEachLine`: one plus each non-empty break, so CR LF counts once. It rejects the call before touching anything if `first < 0` or `first + n > lineCount()`. Only then does it write each line, and each break that comes from inside the text. The last piece has no break, so the last replaced line keeps its own break.

Tests should cover:
- mixed "\r\n", "\r" and "\n" inside the replacement, with `text()` giving back the expected bytes;
- the last line's break surviving;
- a range ending exactly at the last line;
- one line too many returning false with the code unchanged;
- a text ending in a break, which counts one extra empty line.

Where callers should switch to this from single-line replacement still needs a look.